Build scripts written for POSIX hosts misbehave when zarn runs on Windows. Writing to /dev/null, /dev/stdout or /dev/stderr does not reach the null device or the console streams. A file saved in the active code page, not UTF-8, gets mixed into command lines as broken text. A file whose name is near the length limit cannot be rewritten. A read-only target should still refuse the write cleanly. A Ctrl+C during a rewrite should leave the file whole and end zarn. Scripts also need a way to remove a file, matching the POSIX host.

Today `systemName` converts every name with `toWindowsPath` and widens it, so "/dev/null", "/dev/stdout" and "/dev/stderr" become ordinary paths under some drive's dev directory. A script that sends output there either fails or leaves a stray file. `writeWholeFile` then treats the name like any regular file: it makes a temporary beside it and renames that over the target. `createTemporaryBeside` builds the temporary's name from a dot, the whole base name, ".zarn", the process id, an attempt number and ".tmp". That is longer than the file's own name, so a name that only just fits the limit gets a temporary that does not fit, and the write fails even though the file itself is fine.

For /dev/null, the fix belongs in `systemName`: mapping it to L"NUL" sends it down the existing device path, and reads, writes and checks all agree. /dev/stdout and /dev/stderr cannot be named that way, because they mean zarn's own handles. A small `standardStream` lookup returns `GetStdHandle` for them and INVALID_HANDLE_VALUE otherwise. `writeWholeFile` writes straight to that handle through `writeHandle`, and `canWriteWholeFile` answers true for it. For the temporary I drop the base name and use ".zarn-" plus process id, attempt and ".tmp". It stays hidden from patterns for real files and is short enough to fit wherever the target's name fits. Retrying on ERROR_FILE_EXISTS is still needed, and is enough, because the process id and attempt number keep names apart.

A read-only target is a subtle case. The replace-by-rename path might fail in a different way, or in a different place, than a plain write would. So when `GetFileAttributesW` reports FILE_ATTRIBUTE_READONLY, I send it to `writeInPlace`. The refusal then comes from opening the file for writing, the same as before. I am not trying to make read-only files writable.

On reading, zarn works in UTF-8, but Windows tools and editors often save in the active code page. After the read loop I check the bytes with `MultiByteToWideChar` and MB_ERR_INVALID_CHARS. Empty text counts as valid. Text that is not valid UTF-8 goes through `toWide` and back with `fromWide`. This relies on `toWide` reading invalid UTF-8 as the active code page, which needs a look. A file that is valid UTF-8 is left untouched, so a code-page file that happens to be valid UTF-8 is taken as UTF-8. That is the right guess most of the time.

Interrupts are next. `writeWholeFile` already notes console control events around the temporary. But an interrupt that arrives while the move is under way is not acted on after it. The file is whole then, old or new, so I call `endAsInterrupted` once the outcome is known. `canWriteWholeFile` also makes and deletes a temporary. I wrap that in `ConsoleControlNoted` so Ctrl+C cannot leave the probe file behind, and end afterwards if one came.

The header gains `removeFile`, and the POSIX host implements it with `unlink`. Here it is `DeleteFileW` on `systemName`. The header's comment on `writeWholeFile` should mention descriptor names. Tests should check the following. Writing to /dev/null succeeds and makes no file. /dev/stdout text reaches standard output. A target name at the longest allowed length can be rewritten. A read-only file still gives a failed outcome and keeps its contents. A code-page file with non-ASCII bytes reads back as the same text in UTF-8. `removeFile` returns false for a missing file.